The test device that sits on the fake serial port has its own hand-written copy of the link protocol, separate from the simulator's device. The two can drift apart, and the fake has no time-outs of its own, so host code is never tested against a device that gives up or acts on a timer. Tests of code that uses RTCom should face the same device behaviour as the simulator, driven by the port's virtual clock. Their knobs should stay as they are: type code, config and trend bytes, block size, status length and faults. What they inspect after an exchange should also stay: requests and downloaded image.

Today FakeDevice does the protocol work itself. OnHost buffers host bytes and Step splits them into control bytes and STX blocks, checks the header and CRC and NAKs bad ones. OnBlock keeps a small state machine for request, reply blocks, ENQ/ACK/EOT and 'P' downloads. Replies go out through port_.Deliver with delay_ms. It works, but it is a second implementation beside sim::SimulatedDevice. It answers unknown requests with an error frame, and it has no notion of time. The port's clock moves in Sleep and WaitForInput, and nothing on the device side ever hears about it.

I want FakeDevice to be a thin adapter around SimulatedDevice. In OnHost I build a DeviceSetup from the public fields, hand the bytes to Receive at the port's current time, then collect the output, the requests and any completed download. To keep the fields settable between exchanges, I rebuild the device whenever port_.open_calls differs from the count seen last, so the device is powered from the fields as they are at each Open. Changing a field in the middle of a session then has no effect until the next Open. The header comment should say so.

Time is the real gap. I give FakePort a clock watcher: a callback run whenever the clock moves, and a query for when the device next wants to act. Sleep and WaitForInput both call the callback afterwards, and FakeDevice uses it to Advance the device and collect anything it emits. WaitForInput must also stop early at the device's deadline. Otherwise a device time-out inside a long wait would fire late or never. The wait now ends at the earliest of the limit, the deadline when it lies after now_, and the first pending input after now_. The port counts whole milliseconds, so I round the device's deadline up to the first millisecond at or after it. Rounding down could leave the clock just short of the deadline and make the device wait one more round.

The fault fields map onto FaultOptions: silent, nak_blocks, error_frame and device_error from error_after_download. The old fake sent the error frame only for 'G', so I restrict the faults to "G" commands when error_frame is set. The simulator's hard download cap would break tests that push large images, so max_download goes to the maximum size_t. For the same reason the simulator needs some additions. It needs a configurable status_length, with the status reply cut to it, and a setup max_download replacing the fixed kMaxDownload. It needs TakeRequests, which records every request, the unknown ones too. It also needs TakeReceived, set on any accepted download even when a device error keeps it from being stored, which matches the old `downloaded` behaviour.

One behaviour changes. The simulator refuses unknown requests with NAK, where the old fake sent an error frame, so tests that relied on the error frame need updating. The header comment should say so too. bad_blocks and error_code are no longer maintained here, so their declarations and any tests reading them still need a look.

The tests should pin down several things. Requests and a download come through in order, and an accepted download still lands in `downloaded` under error_after_download. A short status_length shortens the reply, and a refused download leaves nothing received. Fields changed between two Opens take effect on the second. Most importantly, a wait on the port that outlasts a device time-out lets the device act at that moment, and the clock stops there and not at the end of the wait.